The test fake for adb can only print a canned device listing. I need it to also behave like an adb whose server accepts a connection and never answers. Tests must be able to switch that stall on and off and count how often `adb devices -l` was started. Without this, nothing can check how the program copes with a hung adb or whether it keeps re-running it.

Right now the fake writes a shell script named adb into its own directory. The script checks that it was called as `devices -l`, otherwise prints an error and exits with 1. Then it execs cat on listing.txt, so every call answers at once. Tests can change the listing, but they cannot make adb hang, and they cannot tell how many times it ran. The control-action tests now drive requests on an io_context with begin/finish so they can watch one request wait while another goes through. Those tests need an adb that stalls on demand.

I will keep all the state in files in the fake's directory, the way listing.txt already works, so a separate process can read it. Each run of the script as `devices -l` appends one newline to a calls file, and calls() counts the newlines; a missing file gives zero. While a held file exists, the script loops on a short sleep before the cat. So hold() creates that file and release() deletes it, ignoring any error. Because the call is recorded before the loop, calls() also counts a run that is still stuck. Tests should pin down both the count and that a release lets a stuck call finish with the current listing.